Every start of the app pays for loading all of Qt's image plugins (GIF, ICO, JPEG and others) before the first window appears, only because it reads its own pictures: the window icon, the login dialog's blue header and its lock. Those pictures should still show correctly and at the right size, but reading them should not load any image plugin, so startup stays quick.

Right now main() sets the window icon with a plain QIcon on ":/Icon.png". The login dialog's header picture and the lock label are probably loaded through the normal QImage/QPixmap path too. When Qt reads an image that way, its reader looks through the imageformats plugins, and they get mapped into the process even though our pictures are only PNG resources. My plan is to read our own pictures through one shared helper that avoids that plugin lookup. In main() the QIcon include goes away and sharpIcon from views/sharppicture.h sets the window icon. Whatever the login dialog uses for its header and lock needs the same treatment, and I still need to check the other places that load resource pictures.

The test has to show two things. First, the pictures still render: the header pixel at (5, 60) must be clearly blue, with blue above red by more than 60. The lock label "label_3" must keep a device-independent size of 110×110, so a high-DPI source does not change its layout size. Second, nothing under "/imageformats/" is in /proc/self/maps. Plugins stay loaded once loaded, so this slot has to run first in TestLogin, before any other test reads a picture. The maps check also only works on Linux.